Menu entries are identified by bare string literals such as "MISDN" or "MCaptSig". Each feature's menu installer repeats these literals, and so does the main window that builds the tree. A misspelt name compiles without complaint and silently leaves an entry with no handler. We want each menu name defined once, with every installer using that single definition. A name that does not match the tree should be caught as a fault.

InstallLiveTestsMenu registers handlers on MainMenu through setEntryHandler, passing string literals: "MISDN", "MBERTesting", "MFuncTraf", "MCaptSig", "MScCaptSig" and "MChanScan". Somewhere else the menu tree is built under the same names, also as literals. Nothing ties the two together. If either side has a typo, the handler is registered under a name that resolves to nothing and the entry quietly does nothing. Window names already have a shared header, WindowNames, with WindowName::PRIMon and the rest. I'll follow that pattern and add core/MenuNames.h with a MenuName namespace, so both the builder and the installers refer to the same identifiers. I'm keeping the names as constants rather than switching to an enum, because setEntryHandler and action() key on strings.

This installer only swaps literals for MenuName::MISDN and its siblings. The behaviour stays the same, including the framingMode choice between FuncTrafE1 and FuncTraf and the gated scan entries. The same conversion is needed in the MDI menu builder and in the setup, connection, terminal, remote-files and other installers. A test should check that every table name resolves to a menu or entry in the tree, that every tree item is in the table, and that every entry not handled by the main window has a handler. It should also check that a request under an unknown name is reported as a fault and does nothing.